The test helper that shows a window can only build its program from a name, so tests cannot hand it a program they have set up themselves. Tests also have no easy way to read back a line edit, such as checking what a field holds. Tests need both, so they can check window behaviour against custom programs.

Today ShownWindow takes a name, calls MakeProgram(name) for the program, and uses that same name as the window title. The only field helper is Type, which casts window.Control(field) to a QLineEdit and sets its text. A test that wants to build a CurveProgram in a custom state, or read a field's contents back, has nothing to use. I'll add a second constructor that takes ownership of a std::unique_ptr<CurveProgram> and a title, and make the name-based constructor delegate to it. That keeps a single body for the show, activate and wait logic, instead of copying it. The std::move needs <utility>.

For reading fields I'll pull the cast into a Field accessor that returns the QLineEdit*, and rewrite Type on top of it. Tests can then read text() or other state through the same cast. Field is const, which should be fine as long as window.Control can be called on a const window; that still needs a look. The cast is unchecked, as it is now, so tests must name real line edits. The order of the member initialisers still matters: program has to be set before window dereferences it, which the current member order presumably ensures. New tests should build a program themselves, pass it in, and check field contents through Field.